Slider attack lookups cost more than they should. Each rook or bishop lookup reads the mask, multiplier and shift from separate per-square arrays, plus a pointer into the attack table, so it touches several cache lines. On 32-bit builds it is worse: the 64-bit multiply in every lookup is a multi-step operation on that hardware. Lookups run constantly in move generation and evaluation, so both costs matter. I want each lookup to read one compact per-square record, and 32-bit builds to form the index without a full 64-bit multiply, with identical attack results on every platform.

Today rookAttacks and bishopAttacks index magicRookIndex or magicBishopIndex, a per-square pointer into the big attack table. They AND the occupancy with magicRookMask[square], multiply by magicRookMagic[square] and shift by magicRookShift[square]. That is four independent array reads per lookup, and they probably land on different cache lines. fillMagicSlices sets those pointers up and fills each slice by enumerating mask subsets, storing the attack set at the computed index. A collision with a different attack set is logged as "bad collision". On a 32-bit target the u64 product is compiled as several 32-bit multiplies, and only the top bits are kept.

I'll pack the slice pointer, mask, multiplier and shift into one MagicSquare record per square, held in magicRook and magicBishop. One lookup then reads one record. A single magicIndex helper computes the index from that record, and both the lookups and the table filler use it, so filling and reading cannot disagree. I could have kept the separate arrays and just reordered them, but that leaves the scattered reads in place.

For 32-bit I'll detect the build with UINTPTR_MAX at or below 0xFFFFFFFF and define QUARVEL_FOLDED_MAGIC_INDEX. The folded index multiplies the low half of the masked occupancy by a 32-bit low multiplier and XORs that with the high half times a high multiplier. The result is shifted by 32 minus the mask bit count, so the stored shift becomes shift[s] - 32. That index is a different function, so the existing 64-bit magics don't work for it. The 32-bit build needs its own magicRookMagic32 and magicBishopMagic32, declared here and defined elsewhere, with the high half in the upper 32 bits. Masks, shifts and slice sizes stay the same, so the 102400 and 5248 table sizes still hold. The fixed shift arrays also need to stay at or above 32 for every square, or the subtraction underflows; those values still need a look. createMagicTable picks the right magic array and passes it through.

Removing magicRookIndex and magicBishopIndex means every other user of them must switch to the new records; I still need to search for any. Tests should confirm that rookAttacks and bishopAttacks match RookAttack and BishopAttack over all mask subsets on every square. That check should run in both 64-bit and 32-bit builds, and the table fill should log no "bad collision". That last check is what confirms the 32-bit multipliers are correct.